When the install sequence fails to remove the running marker or to write the settings file, the failure message names a hard-coded file (sonvela.tmp, sonvela.ini). If the actual names ever differ, the report misleads whoever diagnoses the install. Messages should name the real files involved.

In InstallSequence::run the failure strings for removeMarker and writeSettings spell out the file names as literals. The marker and settings paths probably come from ProgramFiles::marker(m_folder) and ProgramFiles::settings(m_folder), so the name is defined in two places. If one is renamed, the failure text silently drifts and points at the wrong file. The dialog-control message already builds its text with arg(), so deriving these names fits the existing style. I'll ask ProgramFiles for the path and take only QFileInfo(...).fileName(), which keeps the message short, as it is today, rather than dumping the full path. That means including QFileInfo.

It still needs a look whether removeMarker and writeSettings really use those same ProgramFiles helpers. If they build paths some other way, the message could still disagree with what was touched. A test should force each step to fail and check that the reported text contains exactly the file name ProgramFiles gives for that folder.